Patent Public Search downloads fall over when several run at once or when the image host refuses. Each job opens and spends its own session with the USPTO, so a list of US documents opens many sessions and ignores any limit the others have already used. When the image host's PDF is refused, challenged or cut short, the only fallback is the slow print job, even though the service can give its own PDF. A retry also passes without showing the user how long it will wait. Jobs in one window or command-line run should share one session and one set of limits, and should try the service's own PDF before falling back to the print job. Each retry should show a countdown.

Today `ppubsJob::Entry` builds a `PpubsClient` from only the HTTP client and the paths, so whatever session and rate-limit state it keeps dies with that job. `Download` tries `DirectPdf`, checks `StopRequested`, and then falls to `ViaPrintJob`. That path calls `OpenSession` itself before `Search`. So every job that reaches the print job opens a fresh session. Nothing limits the whole run's print calls or searches, only each job's own. The client also reports rate-limit waits but has no way to ask the job to count down before a retry.

I want a shared context object that holds the session and the budgets. It is made once per window or command-line run, next to the OPS and EPS contexts, and handed through `MakeJob` into the constructor as a raw pointer that outlives the job. `Entry` then passes `*context` to the client. I don't use a `shared_ptr` per job, because the job must not own the run's state. The client probably opens or renews the session itself through the context, so the explicit `OpenSession` in `ViaPrintJob` goes. `PpubsCheck` gets its own context member. It has to be declared before `client`, because the client is initialised from it.

For the ways to fetch, I loop over member pointers, `DirectPdf` and then `ApiPdf`, rather than copying the block. Each result is checked for `Usable` and returned if it passes. `StopRequested` is checked after each way, so a stop between them still ends the job early. Only after both ways fail does the print job run. `SetRetryWait` routes the client's retry into `CountDownToRetry` with "Downloading" as the status to return to, so the wait shows in the row like the other services. The pointer is dereferenced unchecked, so every caller of `MakeJob` has to pass a real context. That includes the output-file test.

Tests should pin down a few things. The search is sent as the web page sends it: first the count query alone, then the full body with the same `caseId`. The simulator's print budget has to be raised for several documents to go through. A WAF refusal on `searchWithBeFamily` now shows up in the expected count for that path as 2 rather than 1. The test fixture needs its own context so the client can be built.